The client data reader keeps turning records into item types for as long as the file has bytes, even past id 65535. Ids everywhere else are 16-bit, so those records can never be named, and an oversized file makes the reader hold ever more types. Such a file should fail as a format error. Sprite ids must also keep loading now that item types store them in a new container.

Today `ReadBytes` walks the records with an id that starts at `kTypeKeyOffset` and increments until `cursor.AtEnd()`. Nothing caps it. The `registered` vector is sized for 1 << 16 ids, which shows the table was only meant to cover 16-bit ids. Nothing else in this loop stops a record from getting an id beyond that, and any such type is unreachable from every other file. I will make the loop return `kFormatError` once the id passes 0xFFFF. I prefer that to silently stopping or skipping: a file that goes past the last id is malformed, and hiding that would leave a half-read table that looks complete. The limit also bounds how much the reader can be made to hold, whatever the file size.

The other need comes from `ItemType`. Its `spriteIds` becomes a `SpriteIdList`, and `kMaxSpriteIds` is now tied to that list's capacity. So `ReadSizeAndSprites` can no longer write each id into the list by index. I will read the ids into a local zeroed array of `kMaxSpriteIds` entries. Then I assign the first `spriteCount` of them in one call. This relies on the earlier count check keeping `spriteCount` within that size, which it probably already does. Other callers that wrote by index move to `Set` or `Assign`. Tests should check three things: a file whose records end at id 0xFFFF still loads, one more record yields `kFormatError`, and sprite ids read from a record arrive in order.